Importing text spectra from the command line has two gaps. When a file does not make it clear whether the wavelengths run down the first column or along the first row, there is no way to say which. And when the output dataset already exists, import cannot replace it. Users need a `--layout` option on `import` that takes `columns` or `rows` and rejects anything else with a clear message. They also need a `--force` option that replaces an existing dataset, with the old one kept until the new one is complete.

Today `Options` holds the positional arguments, file paths, `skip` and a few booleans. `parse` turns `--skip` into a number and reports a bad value through `mistake`. `commandImport` copies `output`, `meta` and `skip` into the import request before calling `host::importSpectra`, and prints each returned warning. Nothing carries a layout choice or permission to overwrite, so the importer can only guess the layout and cannot be told to replace a dataset.

I'll add a `layout` field to `Options`, defaulting to `host::Layout::Detect`, and a `force` flag defaulting to false. Both are forwarded into the import request. I'm choosing a named value, `columns` or `rows`, over a single `--rows` switch. It lets the user state either direction explicitly, and leaving the option out keeps detection as the default. Unknown words fail through `mistake` in the same style as `--skip`. Both options are registered only on the `import` command. I still need to confirm that `given` behaves for commands that do not declare them, as it presumably does for `skip`. The host side needs a `Layout` enum with `Detect`, `Columns` and `Rows`, plus `layout` and `force` on the request. Those change alongside, along with the atomic replacement the `--force` help text promises.

Tests should pin down several things:
- `--layout rows` and `--layout columns` each produce the expected orientation.
- A value like `--layout diagonal` is refused with the message naming the bad value.
- Import into an existing dataset without `--force` is refused.
- With `--force` the dataset is replaced.
- Ideally, a failed forced import leaves the old dataset intact.

The sample file `other.txt` in the import tests gets a third line. That probably keeps it from being an ambiguous square table now that detection is stricter.